The icon generator writes a single program icon, always saved as wordbench.png in each size directory. The project now has two program variants, a 16-bit word one and a 32-bit long one. Each needs its own icon under its own program name, so the long variant can be installed with a proper desktop icon. Today only one name gets produced.

Right now make_icons takes the output directory from argv[1]. For each size in bench::kIconSizes it creates DIR/<size> and saves bench::programIconImage(size) there under the fixed filename wordbench.png. The icon API appears to now take a variant, so the tool has to produce one image per variant. The filename must come from the variant's own facts and not be hard-coded. I wrap the size loop in a loop over Variant::Word16 and Variant::Long32. I take the name from bench::variantFacts(variant).programName, converted with fromLatin1. Both variants share the same size directories, so mkpath gets called again for each variant, which is harmless. I could have derived names from a string table local to the tool, but reading programName keeps it from drifting from whatever the rest of the program uses.

On failure I now report the full file path rather than only the directory, since two files land in each directory and the message should say which one failed. The header comment needs updating to describe the per-program naming. A check of the install step is worthwhile. It probably lists the icon files explicitly and would need the second name.